The annual VAT summary (390) does not add up to the year's quarterly returns (303). Sales entered under the agricultural regime are charged on the 303 as general-regime sales, but the 390 leaves them out. The equivalence surcharge of a credit note lands in the by-rate boxes instead of the surcharge modification boxes. A surcharge on a line that is not marked as charging VAT is still counted. The 390 should classify each line exactly as the period return does, so that the year's boxes equal the sum of its returns.

Today `LineasDelAnyo` reads only lines with `RegimenIva = 'G'`. `IvaDevengado390` and `IvaDeducible390` then classify the groups with their own rules. The `marcada` flag decides whether a line charges VAT. `EntregaOrdinaria` lists the delivery classes +, A, F, S and P. B and C are intra-community acquisitions, and I is a reverse charge. The 303 has its own classification in `DestinoLineaIva`, and the two have drifted apart. An agricultural-regime sale never reaches the 390 at all, although the return charges it as a general-regime sale. The surcharge loop runs before the `marcada` check, so an unmarked line with a surcharge rate still fills [35]/[36]-style boxes. A credit note's surcharge is added, negative, into the by-rate pair, while the return puts it in its own modification boxes.

I could patch each rule here: widen the query, move the surcharge loop below the mark check, and add a credit-note branch. But that keeps two copies of the same tax logic, and they would drift again. I would rather make the 390 ask `DestinoLineaIva` what each group counts for.

That needs two pieces. First, the query takes `(RegimenIva = 'G' OR (RegimenIva = 'A' AND TipoIG = 'I'))`, which brings in agricultural sales only. Agricultural purchases stay out.

Second, a small `Destino390` builds a `LineaIvaAsiento` from a group. A group holds a sum, not the lines, so the regime is always passed as "G", since these sales are charged as the general regime's. The mark becomes "Sí" or empty. The base is ±1 cent by `positiva`, because only the sign matters to the classification.

The return's answer has to say what the operation is (Tipo, Intracomunitaria, SujetoPasivo) separately from the figure, which becomes Modificacion for a credit note. The 390 picks its box pairs by operation and still decides credit notes itself through `g.positiva`. So `DestinoIva` needs an `operacion` field alongside `figura`, and `DestinoLineaIva` must fill it for every charging class, credit note or not. The 303 side must keep behaving as before. Its class H and K informative boxes and its exclusion of class X should be checked after that restructuring. The delivery classes move there as a shared list, and `EntregaOrdinaria` goes away.

With the destination in hand, the output side becomes simpler. The volume [653] takes cash-criterion groups whose operation is Tipo. Any group whose operation is Ninguna is skipped before the surcharge. The surcharge goes by rate when the destination says `PorTipo`, and to hoja2[37]/[38] when it says `Modificacion`. Tipo picks the 4/10/21 pairs, or the cash-criterion ones. Intracomunitaria picks 15/17/19. `adquisicion` now means any operation other than Tipo, and SujetoPasivo starts from b = 21. The old class I branch that set pares to {21,21,21} is gone, so I need to confirm the later code still puts reverse charges in [21]/[22] with `pares` left at zero. The deductible side replaces `!g.marcada` with `Destino390(g, u"G").figura == FiguraIva::Ninguna`, so both sides filter with the same rule.

Tests should pin the following. An agricultural-regime sale appears in the general delivery boxes and in [653] when it is under the cash criterion. An agricultural-regime purchase stays out. A credit note carrying a surcharge fills [37]/[38] and not the by-rate surcharge boxes. An unmarked line with a surcharge rate contributes nothing. Reverse charges and intra-community acquisitions keep their boxes, including credit notes on acquisitions. Most usefully, a year of mixed entries should give 390 totals equal to the sum of its four 303s.